When a problem report cannot go because the mail account is not set up, the warning names only the missing options. Users do not learn which file to edit, which section to use, or how each line should look. The warning should say all three, so the account can be set up by hand.

Today ReportRefusal gets the account, a Text lookup for the language strings, and the NetworkConnected check through TReportChecks. With no account it joins the missing option names onto text 104, giving something like "[11]104 MailHost, MailUser, MailPassword, MailSupportAddress". It has no way to know where the options file is, so it cannot name it. I am adding an OptionsFile string to TReportChecks and letting the caller fill it in. TFrmGui::reportChecks takes it from opcje_->File()->Path(). ReportRefusal itself then does not have to reach for the options object.

The new message puts text 104 on its own line, then one example line per missing option (MailHost=sz:smtp.example.com and so on), then text 185, then the file path and the section header. The header comment needs the same update. The window test sets OptionsFile to dir / "options.ini" and should pin the exact full text, including the order of the lines and the section name. If only some options are missing, probably only those get example lines. The new language entry 185 still needs to be added to the language files.